The test sources, and at least one program source, cannot be compiled together in a single combined translation unit. Several files each define their own file-local helper with the same plain name, such as a loop-pumping `Pump` or an elapsed-time `Since`, and these definitions collide. Each helper needs a name unique to its file, so that a merged build compiles and behaves exactly as before.

In this file, `Pump(int ms)` runs a `QEventLoop` until a `QTimer::singleShot` quits it. It is used in the page-lines tests to wait for the silent gateway to be reached, to let 200 ms pass before `form->reject()`, and inside `TSilentGateway::WaitReached`, which polls the descriptor every 20 ms for up to 120 s. The browser tests define an identical `Pump`, and the card processor has its own parameterless `Pump`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged, probably by a unity-style build, the definitions clash.

I give each helper a file prefix rather than moving one shared `Pump` into a common header. The other copies differ: one forwards to `IUIServices::Pump` and takes no argument. A prefix is also the smallest change that leaves behaviour untouched. Here the name becomes `LinesPump`. `Since` and the `Clock` alias keep their names in this file, because the transaction test renames its own `Since` instead. The other files need the same treatment for `Instance`, `Box` and `kEndless`. No new test is needed. The existing tests must still pass with the same timing loops, and the combined build must compile.